Tests that script or forbid message boxes currently catch every box in the process, not the ones a given window raises. Each scripted answer list and each "no boxes expected" check should be tied to a specific window's boxes. Boxes with no owning window should be handled separately. That way every test states exactly whose messages it is checking.

Today `uitest::ScriptedMessageBoxes` is built from nothing, or from a list of answers, and it probably installs one process-wide hook. In the leftovers tests, `none` and `boxes({0})` intercept any box raised while they live, so they can't tell whose box it was. I am moving the scripting onto a per-window message-box source. Every helper then has to be constructed from the window it watches. Here that is `e.f.w`, the exporter fixture's window, with the answers passed after it. I prefer this over keeping a global hook with an optional filter. The filter would still let an unrelated box be answered silently. Making the owner a required argument forces every test to state it.

The awkward case is a box raised by a widget with no owning window. The layers panel's duplicate button in the memory test is probably one. Those boxes need their own unowned source and their own script. That test must merge both request lists before it checks what was said. Other test files need the same constructor update. In these two tests, the assertions themselves stay as they are. `ARunningWritesTemporaryIsNeverTaken` still expects exactly one request per case. `KilledExportsAreClearedByTheNextExport` still scripts no answers. Those checks should now count only boxes from that window.